When the record reader reads the atom and bond counts from the header line and the two atom numbers from each bond line, every call repeats the same three-column width. That width should be stated in one place, so the call sites cannot drift apart, while parsing behaviour stays exactly as it is.

Today `read_record` calls `field_value(line, 0, 3)` and `field_value(line, 3, 3)` twice: once for `atom_count` and `bond_count`, and again for `first` and `second` in the bond loop. The literal 3 appears six times. A typo in any one of them would silently misread a column, and the later checks would only catch it if the result fell outside their bounds. I could pull the width into a named constant that still goes to `field_value`. A small `field3_value(line, start)` helper reads better and makes the fixed width part of the name at each call site.

The helper should probably just call `field_value` with width 3, so that short lines, padded blanks and non-numeric text behave exactly as they do now. Any other callers of `field_value` still need a look, to decide whether they should move to the helper too or keep the general form. Tests should pin down the current behaviour: counts parsed correctly, the "has a negative atom or bond count." failure, and the bond out-of-range message for atom numbers outside `1..atom_count`.